The project cleaner no longer has anywhere to leave a failed read. When a read of the project file or of a file given as EXTERN fails, or the file changes while it is being read, that used to be noted in a shared record, and that record is going away. The caller of execute then cannot say which file failed or why. Execute should keep the failed read that stopped it, if there was one, so the run can report it. A file that changes between its first look and the end of its read should fail the project in the same way.

Today separator_for reads the declared separator and gives up when in.read_failed(). Its comment says the failed read "is noted", and the file's own reader does that noting. source_is_readable asks unreadable_file_reason for a reason and a for-what-it-is flag. clean_proj_file and clean_extern_file check in.bad() and in.read_failed() after copying, and the comment in clean_extern_file again relies on the failure being "noted". The other readers now drop that noting: InputFile::failure builds the failure, and Project::open and ProjectFileReader catch a ReadFailed and store it in project.read_failure. The cleaner has to carry its own failure the same way, or it loses the information.

I'll keep an optional FileFailure member, reset it at the start of execute as refusal_ already is, and expose it through read_failure(). I could throw ReadFailed through end_reading, as the other readers do. But the cleaner works on return codes, and after a bad read it still has to delete the partial copy, so a throw would probably skip that cleanup. Each place that reads now closes its InputFile before looking at read_failed(), because the close is where the file is looked at once more and where a change made during the read shows up. Since separator_for now keeps the failure in read_failure_, it can no longer be const, and the header declaration changes with it. source_is_readable now opens and closes an InputFile and uses refusal() and refused_for_what_it_is() from it instead of unreadable_file_reason.

There is one edge case that needs care. A source that is not an EXTERN file and is refused for something other than what it is gets tolerated: its cleaned name is dropped and the function returns true. A read that actually failed at the look must not be quietly dropped like that. In that case I record the failure and return false, so the project fails just as a later read of that file would. clean_proj_file and clean_extern_file record the failure after their output is closed and before the decision about the copy. clean_extern_file keeps returning -1 on a failed read. I'll reword its comment to say the project fails rather than that the read is noted.

Tests should pin down four things. A project file whose read fails, or that changes while its separator is read, makes execute return 0 and leaves read_failure() set to that path, with the changed flag set in the second case. A non-EXTERN source whose read fails at the look stops execute instead of being dropped. An EXTERN file failing mid-copy leaves no copy behind and sets read_failure(). A second clean execute clears the earlier failure.